The pattern list dialog and the replace list dialog each build the same Add, Update, Delete, Up, Down, OK and Cancel buttons, wire them, and carry their own copies of delete, move, Delete-key and cancel handling. The two copies have already drifted: one tracks "accepted", the other "canceled". I want one shared implementation of this list-editor behaviour that both dialogs use, so a fix lands in both at once. Button names, captions, layout and behaviour must stay as they are, including what the Delete key does on the list and what the callers see after Cancel.

Today PatternListDialog derives straight from QDialog and does everything itself. Its constructor has a makeButton lambda that creates seven push buttons with fixed object names and mnemonic captions, turns off autoDefault on each, and makes cmdOK the default. It stacks the five edit buttons in a side column with a stretch and connects every button by hand. Then come selectedIndex, onDelete (delete, then reselect std::min(index, count - 1)), onMove (reselect what moveUp or moveDown returns, or do nothing when it is negative), and a reject override that clears accepted_. An event filter on lvwView turns the Delete key into onDelete. ReplaceListDialog holds almost the same code, but it keeps canceled_ instead of accepted_.

That duplication is the problem. Both dialogs edit an ordered list backed by a rules object that has Delete, moveUp, moveDown and a count. So I'll move the shared part into a ListEditorDialog base class. It owns the buttons, the side layout, the connections, selection lookup, delete, move, the Delete-key filter on the list widget, and accepted_ with reject. Subclasses override showList, onAdd, onUpdate and onOk, which really do differ per dialog. The base needs to reach the list widget and the rules operations without knowing the concrete types. So createButtons takes the view plus a bundle built by rowEditsOf(rules_, countMember). The count member has to be a parameter, because PatternListRules calls it count and ReplaceListRules calls it getTotalReplaces. createButtons hands back the side QVBoxLayout, and each dialog still places it in its own layout.

Two other ways come to mind. I could keep two dialogs and pull out only a free button-making helper. That would leave delete, move and the Delete key duplicated, and those are where behaviour really lives. I could also push the rules behind one common interface. But that touches the rules classes, and they are used elsewhere. A member-pointer adapter leaves those classes alone.

On PatternListDialog specifically, txtPattern keeps its own focus-out validation in eventFilter, which skips popup and active-window focus reasons. Anything else now goes to ListEditorDialog::eventFilter, not QDialog's, so the base still sees key presses on lvwView. The list no longer installs a filter in this class; the base probably does that inside createButtons, which I need to make sure of. Dropping the QKeyEvent include means the cast to QFocusEvent needs its own header. The <algorithm> include and the empty anonymous namespace go too. onOk still sets accepted_ before accept(), but now it writes the base's member. ReplaceListDialog::wasCanceled becomes !accepted_, and its reset sets accepted_ to false, which keeps the meaning its callers expect.

Edge cases come from the moved logic, and they must stay exactly as they are. Delete with nothing selected passes -1 to the rules. Delete on the last row reselects the new last row, and an empty list gives -1. Up on the first row and Down on the last return a negative value and leave the list untouched. The Delete key must reach the list, not an in-place item editor; lvwView allows DoubleClicked and EditKeyPressed editing, so the base filter must watch the view only. Button object names and captions must not change, since tests or automation probably look them up by name.

Tests should cover both dialogs against the shared code. Each named button exists with its caption and cmdOK is the default. Delete clamps the selection. Up and Down do nothing at the ends. The Delete key on the list removes the selected row. Cancel leaves wasCanceled true, and OK in the pattern dialog records acceptance.